Appending rows to an existing workbook first reads the whole file and unpacks it, and only decides at write time whether the file may be replaced. So a workbook that will be refused in the end, such as another user's file in a shared folder, a pipe, or a path that runs through a planted link, is still read and parsed in full first, however large or crafted it is. The refusal should come before any byte is read. A link that points at nothing should also be refused rather than turned into a new workbook.

Right now appendToWorkbook calls readRegularFile on the native path with kMaxFileBytes. It then branches on kRead, kMissing or kRefused. Much later it hands the zipped result to wholefile::write with the path again. The read and the write judge the path separately. Everything that decides whether the file may be replaced happens inside that final write, after we have already pulled in and parsed the old bytes. That order is the cause of the problem: the parse runs on a file we were always going to turn down.

I want a single wholefile::Target built from qpath(path) at the start. It judges the folders, what lies at the path, the owner and the place once. open() reports whether the target is usable at all, and we stop with kFileError if it is not. readOld then reads from that same judged file under the same kMaxFileBytes limit, and target.write replaces it at the end only while it is still what was judged. Keeping readRegularFile for the read and judging separately for the write would leave two lookups of one path, so I am not doing that. With this, the kRefused case becomes the open or readOld failure. The kMissing case becomes isNew.

isNew is true when nothing lay at the path or at the end of its links. That covers a dangling link. Making a blank package there would write the workbook wherever the link points, so I check tsl::NothingAt on the native path and return kFileError if something is there. Parse failures still return kParseError. Tests should pin down these cases:
- A foreign-owned or non-regular target fails with kFileError before any read.
- A dangling symlink fails.
- A truly missing file gets a fresh workbook.
- An oversized file is refused.
- A normal append still round-trips.